On Windows, the program never drives a Braille display, even when BRLTTY has one connected. Users who read by Braille get nothing from it. The display should come alive at startup when BRLTTY offers one and the settings allow it, and be released when the program exits.

Right now, main installs the speech hooks, sets up the ScreenReaderWatch and calls createWindows. It then shows Form1 and runs QApplication::exec. The Braille display is never switched on at any point. I'll turn it on through the BrailleDisplay singleton, using the brailledisplay setting from the settings flags. Order matters here. The settings are read while the main window is being created, so the call has to come after createWindows and before the form is shown. Anywhere earlier would see the default value and not what the user saved.

Once exec returns, I'll disable the display explicitly before qthost.terminate. The engine threads get no orderly shutdown, but the BRLTTY connection should still be let go cleanly. If BRLTTY has no display, enabling should probably do nothing harmless; I still need to check that inside BrailleDisplay. A test should pin two things. When the setting is off, no connection is made. When it is on, the display is enabled only after the settings have been loaded.